A serial that a person types is read by several separate pieces of code: the simulator's `--serial` option, the command-line tool and the manifest's `unit` field. They do not agree on what they accept. The manifest, for one, rejects the device list's own Serial No. form ("0 2C 3A D A FF …"), and tabs between digits are not clearly accepted anywhere. Every place should accept the same forms, with the same result.

Today `sim::parse_serial` reads 20 hex digits with any spaces, or ten space-separated bytes of one or two digits. The manifest's `serial_from_text` only skips spaces and needs exactly 20 hex digits, so a serial copied from the device list fails there. The CLI has its own `parse_serial_text`, which I still need to check. The duplication is the cause: each copy drifted. I'll put one `parse_serial` in the base text module, next to `serial_hex` and `serial_digits`, since those already produce both forms. The sim, the manifest and the benchmark then call it, and the sim's `serial_length` becomes an alias of the shared constant. I'm not promoting one of the existing copies, because the manifest copy is too narrow. The sim copy lives in the simulator, which the manifest and CLI shouldn't depend on.

The parser splits the text into words on spaces and tabs. If there are exactly ten words and each has at most two characters, it reads them as bytes and pads single digits. Anything else is joined into one run and must come to exactly 20 digits. So an eleventh word, a word like "100", an empty string and a newline inside the text all fail. This sim test no longer belongs here. The cases move to the text module's tests, which add mixed case, tabs and the newline case, and the CLI's own serial-text assertions go too.